The factory-reset expectations for the driver tests (the factory values, the expected sequence of plain and scrambled writes, and the helper that builds a reset case for a driver class) live only inside one test file. Other driver tests that need to check factory resets cannot reuse them without copying them. They should be shared test helpers, with their behaviour unchanged, so every test file checks resets against the same expectations.

Today one test file defines, in its factory-reset section, the write record, the case record with its PrintTo, the Factory table, and PlainReset, ScrambledReset and the MakeReset template. All of that sits in that file's local scope, so no other test translation unit can reach it. I am moving these into the shared helpers header and its source file, next to the other helpers written from the memory maps. The structs, the Factory table (as an inline constexpr) and the MakeReset template have to live in the header, because templates and aggregates must be visible where they are used. PrintTo, PlainReset and ScrambledReset are ordinary functions, so they get declarations in the header and bodies in the source file. That keeps the header light and avoids duplicate-definition problems. Header-only inline functions would also work, but they would not match how the other helpers are split.

The header now needs the memory and ostream includes. Its top comment should mention the reset writes. The bodies move over unchanged, including the pair stride of 8 for plain writes, the stride of 4 for scrambled points, and the doubled K0/Ku writes when twice is set. The old test's FactoryReset suite is my check: it should still find PrintTo for gtest naming and pass exactly as before.